The won-game test is still written against the old form-registry style of the board code. It names end-of-game windows by string ("Win", "GameOver") and reaches them through `forms.isLoaded`/`forms.get`. It reads card fields under their old capitalised names and builds cards with `std::int16_t` casts. The rest of the test suite has moved to the renamed board model and window API. This test should follow, so that it compiles and keeps checking the same thing: neither end-of-game window appears when every card reaches the centre, and the board window stays visible.

The test deals a position where each of the four suits sits as a descending run in side stacks 1 to 4, from 13 down at slot 0. Each move then sends one top card to its suit's center stack. After the loop it asserts that every center stack's top `Value` is 13. It then asserts that the parameterised form is loaded and not visible, and that the board window is visible. The parameter is a `const char*` form name, and a name generator turns it into the test suffix. The model fields are now `centerStacks` and `rank`, and `Card` no longer needs `std::int16_t` arguments, so the fixture's loops can use plain `int` and drop the casts.

For the windows, I'd rather use a typed identifier than keep string lookups. The info-windows fixture header probably provides an `InfoWindowId` enum and `program.window(id)`. With those, the parameter becomes `InfoWindowId::Win` and `InfoWindowId::GameOver`. The old `isLoaded` assertion goes away because `program.window` presumably always returns a window, which I still need to confirm in that header. It means the check reduces to visibility.

With the string parameter gone, the name lambda can't just wrap the string any more. I'll drop it and let gtest number the instances, unless the fixture offers a printer for the enum. The test should still pin down the same behaviour. All four center stacks must reach rank 13. Neither the Win nor the GameOver window may be visible after pending events are processed, and the board window must remain shown.